The eval tool's JSON output repeats data that a policy file declares only once. Each pending example validation writes out the full words of its match and not_match examples, and the full file path in its location. A policy that reuses one long example list across many `prefix_rule` calls, or that sits at a long path, produces output that grows with how often a value is reused and with the length of the path, not with what the file declares. The output should stay proportional to the file's content, with each shared example and the path appearing once.

Today the tool writes rest sharing through a `Rests` class. It numbers each rule's `pattern.rest` by pointer identity, in call order first and then in `rules_by_program` order. It writes them once under "rests", and each rule carries an index. Examples and locations get no such treatment. Each validation prints its `match_examples` and `not_match_examples` as nested arrays of words, and `location.path` as a string. In the builder, examples are now shared pointers (`Example`) that are split once per distinct text. Locations' paths can share storage (`shares_with`). So identity is already there to key on, but the writer throws it away by copying every value out.

The generalisation `Rests` itself suggests is the way to go. I'll pull out a small `Numbering<T>` that assigns indices by pointer in order of first appearance, and build one `Shared` object holding three of them: rests, examples and paths. I'll add examples and paths during the same call-order walk over `pending_example_validations`, so the indices follow the file. Numbering by identity rather than by value means two identical texts that were not shared stay distinct. That matches the builder's test where a literal list is "taken as it is, not looked up", and it needs no hashing of content. `Shared::write` then appends ",\"rests\":", ",\"examples\":" and ",\"paths\":" after the pending validations. Each validation writes indices for its examples and an integer for `location.path`. A validation without a location has nothing to add to paths. The path key is `&location.path.str()`, so it relies on shared paths returning the same string object. I still need to check that `str()` returns a reference into the shared storage.

The existing PrintsEverythingDeclared expectation changes to the new shape. Examples become `[0]` and `[1]`, path becomes `0`, and "examples" and "paths" follow "rests" at the end. In WritesASharedRestOnce, the 300-word example is now reached through `out.at("examples")` by index.

A new test should pin the growth bound. One list of a 2000-word text is used as both match and not_match in 200 calls, in a file under a path of five 200-character directories. The output must stay under 100,000 bytes. It must contain exactly one example of 2000 words and "paths" equal to the single file. Every validation must have match and not_match `[0]` and location path `0`. Without sharing, this would be far larger than the bound, so the test catches any regression to copying.